When an AdLoom interstitial's web page fails to load, the failed page is left alive. Its scripts keep running and it can still raise dialogs in front of the person. A failed ad page should stop at once, unless the load was cancelled on purpose.

Today `didFailLoadWithError` in `AdLoomWebViewController` ignores the web view it is handed. For an interstitial that has not loaded yet, it sets `loaded_`, logs the error and goes on. The failed document stays in the view, so anything it still runs, a dialog included, can reach the screen even though the ad has been given up. I mean to name the `webView` parameter and call `endPage()` on it in that branch, the same way the MM and GLA controllers end their failed pages.

The edge case is an error in `kURLErrorDomain` with code `kURLErrorCancelled`. That means the page was replaced or stopped on purpose, for example by a refresh or a new load. Ending the page then could tear down whatever is replacing it, so I skip `endPage()` for that error. The logging and the rest of the branch stay as they are. A test should check that a real failure ends the page and that a cancellation does not.